The connection security setting is carried around as a bare integer (0 plain, 1 STARTTLS, 2 TLS) in the settings record and the job parameters. Callers cast it to the connection-security enumeration at the last moment, and the window keeps its own magic number for TLS. Nothing stops an out-of-range number from reaching the session, and tests compare against raw digits. The setting should be held as the proper connection-security type from the window through settings and runs. That way the meaning is explicit and an unknown value can't slip through as a number.

Today the window reads the security combo's selection as an int and stores it straight into `record.security`, falling back to 0 if nothing is selected. WriteControls pushes that int back into the combo. OnSecurityChanged compares the selection to a local `kSecurityTls = 2` so the usual port (110 or 995) follows the choice. Further on, the run code does `static_cast<ConnectionSecurity>(parameters.security)`, which would happily turn any stray integer into an enum value. The root problem is that the field is an int everywhere, so the enum exists only at the boundary with the session.

I'm changing `SettingsRecord::security` and `JobParameters::security` to `ConnectionSecurity`, defaulting to `kNone`. The run code then passes it through without a cast. I could keep the int and validate at the cast. But that leaves the magic numbers in the window and the tests, and it doesn't tell readers what the field means. So in the window I map the combo index through a checked conversion, `ConnectionSecurityOf`, which yields an optional, and fall back to `kNone` for an unknown index or no selection, the same result as the old `value_or(0)`. Going the other way, `NumberOf` gives the combo index, and the TLS comparison uses `NumberOf(ConnectionSecurity::kTls)` instead of the local constant, which then goes away. This relies on the combo items staying in the order of `kSecurityItems`, which already matches the stored numbers.

The settings file still writes and reads the number ("Security = 2"). The loader probably needs the same checked conversion, so that an out-of-range value becomes `kNone` rather than a guess; I still need to look at that. Tests should pin down that no file and an out-of-range value both give `kNone`. They should also check that choosing TLS saves 2 and carries `kTls` into the run, and that a saved STARTTLS selects combo item 1. The existing tests need their integer literals replaced by enum values.